The names in the firmware-version code no longer say what they hold. The image family field is called `imageType`, and adapter parameters and trace identifiers still say "Hba". Rename these throughout so they match the `ImageFamily` type and the adapter record, without changing any behaviour or traced output.

The version block, the adapter record, the image node and the reader verdict each have a field named `imageType`, though only the first three hold an `ImageFamily`. The comments around them already speak of "the image family", so the field name is the odd one out. In the same way, `hasSupportedKX2FirmwareVersion` takes a parameter called `currentHba`, even though its type is `Adapter`. In `passesGate`, the caller's version block gets the family of `kFpgaVersion` copied in before the four numbers are compared. That copy is where the new name lands in this file. I could keep the old field and add an alias, but that leaves two names for one thing. A plain rename is cleaner.

The rename has to be made everywhere at once: the declaration in the header, the struct definitions, the fill code, the tests and their helper parameters, and the header comments. I am also renaming the status-trace constants and the boot-code names in the download code. The role strings keep their text, "currentHba" and "updatedHba", so trace output stays byte-for-byte the same. The existing tests, such as AdapterAndNodeGiveTheSameBlock, should pass unchanged once they use the new field name.